Connecting a mouse fully decodes all 26 tab pictures before the device is shown. Only the four panel pictures shown first are needed then. The rest should be decoded only when a panel first shows them, so that connecting does less up-front work.

Today the controller keeps `mouseImages_` as a QHash of QString to QImage. `LoadMouseTabImages` reads and decodes every picture on the worker, and the four first-shown panel pictures are then looked up and displayed. Decoding all 26 eagerly is what costs time. The profile side can now return PackagePicture entries that are read and checked up front but decode when first asked, through `image()`. So this header's member and its `mouseImages()` accessor change their value type to PackagePicture, and the header needs the DeviceProfile include to get that type.

I'm keeping a map keyed by the description's names rather than adding a separate lazy cache. That keeps lookups unchanged apart from calling `image()`. The worker should still decode the four first-shown pictures so the first display doesn't stall. Every caller of `mouseImages_` and `mouseImages()` needs updating, and that probably includes the LED and sensor tab setters. Tests should pin down three things. All 26 pictures still decode through `image()`. An entry that is missing or not a valid picture still stops with BadParam. Unrelated entries already in the map stay untouched.